Copying a file or brick tree spends a long, silent stretch at the very end. The writer thread only puts pieces into the page cache, so almost everything reaches the disk during the final sync. Progress shows nothing while that happens. Each received piece is also duplicated in memory before it is queued for writing, which costs time and memory for every multi‑megabyte piece. I want the disk to be writing while later pieces are still arriving, so the final commit has little left to do. Pieces should not be copied, and memory use should stay bounded.

Today BackgroundWriter::Push copies the caller's bytes into a vector and queues it, blocking while kMaxQueued (4) items wait. The thread in Run pops an item, notifies waiters as soon as it pops, and calls PartFile::WriteAt. PartFile::Commit then calls fsync and close. Nothing asks the kernel to start writeback before that fsync. The dirty pages of the whole file pile up, and the fsync carries nearly all of the disk work at the end. The copy in Push exists only because the caller may reuse or free its buffer once Push returns.

There are two changes. First, after a successful WriteAt, the writer calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range, through a new PartFile::StartWriteback. That call starts writeback without waiting for it, so the disk works in parallel with the network and the closing fsync mostly confirms what is already written. I treat it as a hint and ignore its return value: a file system that cannot do it simply leaves the work to fsync, which still decides success. Second, I drop the copy. An Item carries the pointer and size of the received message, and the caller must keep that message alive until the writer is done with it.

For that I number pieces in push order from 0 and keep a count m_retired under m_mutex. The writer increments it after each write, whether it succeeded or failed. Retire(index) waits for m_retired > index and returns m_status, so a write failure surfaces at the retire point. I considered simply keeping the copy and only adding writeback. But the received messages are already separate buffers, so holding them briefly is cheaper than duplicating 4 MiB (kCopyPiece) each time. Notification now happens after the write, not at pop. A blocked Push therefore wakes only when a piece is finished, which is acceptable because the same wakeup also serves Retire.

The failure path needs care. When WriteAt fails, the queued items will never be written, so I add the queue's size to m_retired before clearing it. Otherwise Retire on one of those indices would wait forever while the caller holds the buffer. Any Push after a failure returns the error and queues nothing, so that piece gets no index. The caller must only retire pieces that Push accepted. Finish and the destructor keep their existing shutdown behaviour.

The callers in CopyBrickTree and CopyWholeFile pass two more things to the transfer routine: how many GetPartFile calls to keep in flight (kPiecesInFlight) and how many received pieces to keep held (kPiecesHeld), both set to 4 in the shared header. They also pass a callback that forwards to writer.Retire. That routine then has to hold each message until its retire call returns, and stop on a retire error. Its implementation still needs a look to confirm that the index it passes matches the push order and that it releases held messages on every exit path, including a stop.

A test should check several things. The written file matches the source byte for byte when pieces arrive faster than the disk. Retire(i) does not return before piece i is written. After an injected write failure, Retire on every piece already queued returns the error promptly instead of hanging, and a later Push returns the same error. A stop request mid-copy should still leave no held buffer referenced by the writer once Finish returns.